The ICAP header's session structures use names that say nothing about what the fields hold. Examples are first, limit2 and opt6 in the session record, word and word2 in the parameter, and b4 and b5 in the decoded packet. Icap_SetOption also switches on bare numbers 1–6 and 11–14. Readers cannot tell which option sets which field, which bits reach the wire, or what byte 5 carries. I want the fields and option ids to carry meaningful names and short comments. Behaviour and the wire format must stay exactly as they are.

Today IcapSession holds first, onOpen, maxPacket, limit2, param, opt6 and state. Only the trailing comments hint that first, limit2 and opt6 are merely kept. IcapParam has word and word2, and Byte4 sends only word2 & 3 shifted left by one into byte 4. IcapPack names the header bytes b4 and b5. WritePacket fills b5 with the session nibble in the high four bits and the sequence nibble in the low four. HandleControl reads the peer's session as b5 >> 4. Icap_SetOption checks the literals 11..14 (accept and ignore) and 1..6 (valid), and allows a null value only for 6.

I am renaming the fields for what they are. Session fields become userWord, secondLimit and userData. The parameter becomes reserved and sessionBits. Packet bytes become paramByte and sessSeq. I am also adding an option enum so Icap_SetOption compares against named ids instead of numbers. I am choosing an enum with the existing values rather than just comments, because callers pass ints and the ignored range needs explicit first and last bounds. Field order and types stay the same. The enum values are the old literals, so the layout and the accepted ids do not change.

Every use has to follow: Byte4, WritePacket, HandleControl, IcapPack_Encode and IcapPack_Decode, and the switch in Icap_SetOption. Any other code that touches these fields or passes option numbers probably needs a look too. A test should pin the unchanged behaviour. It should encode a packet and check bytes 4 and 5, and decode it back. It should set option 4 with sessionBits 3 and expect 0x06 in byte 4. Icap_SetOption should return 0 for 11 and 14, return 1 for 0, 7 and 15, and accept a null value only for option 6.